The session logic that drives connections has to read the local current directory and change it, for example to move to a site's local folder when connecting. Today it can only do that by holding the concrete local panel, which ties the session to the whole panel and its UI. The session should work against a narrow view of "the local directory" so that it can be built and tested without a real panel.

LocalPanel is currently a standalone class. It keeps currentDir_ and exposes currentDir() and changeDirectory(), which enters a directory and refreshes, returning false and changing nothing when the directory cannot be entered. The new SessionController constructor takes a LocalDirectory& instead of a LocalPanel. Its connect path calls applySiteLocalDir(), which probably needs exactly those two operations. The least invasive fix is to have LocalPanel derive from LocalDirectory and mark currentDir() and changeDirectory() as overrides. An alternative would be to pass callbacks or to give the controller the whole panel, but that would pull FilePanel, the chooser and the delete lists into the session's dependencies. A test would then have to build all of that.

I also need to add the LocalDirectory header. That header probably declares a virtual destructor and the two pure virtuals with matching signatures. Those signatures must agree exactly, const included, or the override keyword will fail to compile. The behaviour of LocalPanel itself does not change. Tests should check that a fake LocalDirectory receives the site's initial local dir when a connection starts, and that a false return from changeDirectory leaves the current dir untouched.